When a file is imported remapped to the image's palette, nothing reports how far its pixels' new colours drift from the file's. Users should be told how much colour a remapped import loses, so they can notice a poor match and try other settings.

Today MatchImportedColours only matches a remapped import's pixels to the palette and returns whether that worked. An indexed file without dithering goes through MapPalette once per palette entry; otherwise MapColours runs per pixel. Nothing records how far the chosen entries sit from the original colours, so the failure report has no way to carry it. I want the header's declaration to take a ColourLoss out-parameter and its comment to say what the value means. ReplaceFailure gains a colourLoss field so callers can surface it. The definition resets loss and measures it with a CColourDistance built on the same palette.

With dithering, the pixels are pushed off their nearest entry on purpose, so measuring the dithered result would overstate the loss. For that case I measure against a second, undithered nearest map instead. That extra buffer can fail to allocate and must return false, which fits the existing "no memory" contract. Tests should check that loss is zero for an exact palette match, non-zero for a distant colour, and about the same with and without dithering.